The test editor's in-memory engine falls short of what the lightmap plug-in needs. Objects only answer a few queries, and the kind check treats kinds as bit masks rather than as a family tree. A saved object keeps only its name and class, so its id and transform are lost on reload. The selection and group-member lists fail outright. There is no object grid or level environment. Plug-in data outlives deleted objects. The editor should model all of this faithfully and record every call, so plug-in behaviour can be tested end to end.

Right now a SceneObject is both the engine object and its own editor-info record, because GetEditorInfo returns `this`. IsKindOf tests the kind word as a bit mask. SaveObject writes only the name and the class. LoadChildObject reads two length-prefixed strings and checks each string body against the record's size, but it never checks the two-byte prefix itself. GetSelection and GetGroupMembers just report that the pooled list is unavailable and return nothing. The plug-in needs much more than that: identity, name, class, parent, child walking, flags, helper mesh and colour, an editor-info flag word, grid membership and the sun record.

The editor-info record can no longer be `this`. The interfaces now give IEngineObject and IEngineObjectInfo each a `GetFlags()` with the same signature but different meanings: the object's flag word versus the editor-information flag word. A single class cannot answer both differently. So I'm splitting the info side into a SceneObjectInfo that holds a reference to its object, and GetEditorInfo returns that. The plug-in-data map and `wantsDefaults` stay on the object, and the info record reaches them through it. The header still needs the `m_info` member, a `Host()` accessor and the new fields: `editorFlags`, `inGrid`, `mesh`, `colour`, `renders`, `hostByte`, `excluded` and `groupByte`.

Kinds become a small ancestor table instead of bit arithmetic. A light is an object and a model, a model is an object and a group, and a group is an object. Any kind is also itself. One consequence is that IsKindOf(0) is true only for a kind of 0. On load, a class named "LightEditorObject" becomes a light no matter which kind the caller passed, because the plug-in relies on that class to mean a light.

Saving now writes the id, the name, the class and all 16 transform floats, so loading can restore the id and transform. I'm moving the reading into a bounded little-endian reader that refuses any read past `start + size`, including the prefixes. On any shortfall, LoadChildObject fails, seeks to the record's end and returns null. A restored id is reused only when it is positive, is not INT_MAX (so that `nextId` cannot overflow), and is not already taken; otherwise the fresh id stays. Loaded children start outside the grid, because the plug-in is expected to add them itself.

Deletion has to release plug-in data. RemoveObject asks the host to drop that data first and then checks ownership again, because a plug-in may remove the object from inside that callback. Clear takes a snapshot of the object pointers and checks each one is still owned before dropping its data, for the same reason. It also resets the cached selection list. The host still needs a DropPluginData call. GetSelection rebuilds a cached CPooledList on every call and returns null when nothing is selected. GetGroupMembers appends the group's children in creation order. GetLevelDirectory now fails when the path lacks a trailing '/', because the plug-in appends file names to it directly. CreateHelperObject makes a "MeshObject" that remembers its mesh path.

Tests should pin down several things. Saving and reloading must keep the id and transform, and a colliding saved id must get a fresh one instead. A truncated record, including one cut inside the first prefix, must fail and leave the file positioned at the record's end. The kind relations need checking in both directions, for example that a group is not a model. GetFirstChild and GetNextSibling must follow creation order. AddToGrid and RemoveFromGrid must be counted. The selection call must return null when nothing is selected. Removing an object must release its plug-in data, and so must a plug-in that deletes the object during that release.